The login screen's LinkedIn code still uses the app-level form text field type from the accounts folder. It also pulls in the grab-bag "app/Extensions.h" header and reads view alpha helpers from the screens folder. Those pieces now live elsewhere: the form field and view alpha belong with the shared platform widgets, and error alerts have their own app header. This file should use the shared widget field type and the new header locations, like the other login and account screens, so the old type and headers can go.

This part of LoginViewController fills the signup fields from a LinkedIn profile. The helper showFilled takes an HVFormTextField pointer, sets the text and moves the cursor to position 0 so a long value shows from its start. fillFieldsWithLinkedInInfo picks the provider or demander first-name and last-name fields depending on m_linkedInWantsToBeProvider. The includes still name "accounts/HVFormTextField.h", "app/Extensions.h" and "platform/screens/ViewAlpha.h". The field type is moving to halvery::FormTextField in the platform widgets, and the sibling login files and HVAccountViewController are switching to it. The member fields declared in the header will probably be that type too, so this file has to follow or the pointers won't match.

I could keep a typedef named HVFormTextField so this file compiles unchanged. But that would hide the move and leave a stale name in the accounts layer. Spelling out halvery::FormTextField, the same way the other files do, is clearer. "app/Extensions.h" gives way to "app/ErrorAlert.h", matching the other login source. I still need to check that nothing else here relied on something Extensions used to supply. ViewAlpha now comes from "platform/widgets/ViewAlpha.h". The longer type name pushes the lastName declaration past the line limit, so I wrap it.

None of this should change behaviour. Fields are chosen the same way, and only fill entries that are set get written. A test should check that filling from a LinkedIn profile puts the names into the provider fields when the user wants to be a provider, and into the demander fields otherwise. It should also check that each filled field has its cursor at 0.